The grid widget's per-cell text accessors are called `textMatrix` and `setTextMatrix`. The name says nothing about what they do, which is read or write the text of a single cell. Readers of `AnswerSheet`, the stage evaluation form and the tests have to look up what "matrix" means before they understand a call. Rename the accessors so each call site plainly reads as getting or setting one cell's text. Behaviour stays unchanged.

Right now `FlexGrid::textMatrix(row, col)` returns the model's cell text, or an empty string if `validCell` fails. `setTextMatrix` just forwards to `setCell(CellProperty::Text, row, col, -1, -1, text)`. Both are single-cell operations, and the "matrix" in the name is unclear for that. It also sits awkwardly next to `setCell`, which takes a `CellProperty` and a range. I'm going with `cellText` and `setCellText`. They match the existing `setCell` and `cellFont` naming, and they make the single-cell scope obvious. I'm doing a straight rename rather than adding aliases next to the old names. Keeping both spellings would leave two names for the same thing, and every caller is inside the project anyway. The bodies stay exactly as they are, so invalid cells still read as empty and writes still go through `setCell`.

The header declaration and the definition both change. So do the internal uses in `editText` and `editCell`, the calls in `AnswerSheet` (`setUpSheet`, `loadSheet`, `storeAnswer`, `changeEdit`), the evaluation lambda and reveal loop in `FrmVendrakul::finishStage`, and the test fixture helper plus the arrow-key test. I should grep for any remaining callers, because the compiler will reject anything I miss. No new test is needed. The existing `AnswerSheet` tests already read cells through the renamed getter, and they should keep passing to confirm nothing changed in behaviour.